Every room test declares its own hotspot record struct and an identical loop that checks walk point, face point, facing, verb, label mode, exit arrow and quick exit. This makes the copies drift and bloats each test. The check should live in one shared test helper.

Right now the RoomA05, RoomA09, RoomC04, RoomC05 and RoomC10 tests each declare the same local Record struct (h, wx, wy, fx, fy, facing, verb, label, arrow, quick). Each then loops over its rows with a SCOPED_TRACE on the hotspot number and makes nine EXPECT_EQ checks against hotspot_walk_points, hotspot_face_points, hotspot_facing, hotspot_verb, hotspot_label_mode, hotspot_exit_direction and hotspot_quick_exit. The only difference between the copies is RoomC05's comment about hotspot 1's quick exit, which can move above the call.

I'll put the row type and a function that takes an initializer_list of rows into the test namespace, in the shared room-test support file next to start_room. The call sites then shrink to a braced list and keep their row data as it is. I'm choosing a plain function over a macro or a fixture method because it only reads the globals and has no need for fixture state. SCOPED_TRACE still keeps failures tied to the right hotspot. The struct declaration has to go in the shared header so aggregate initialisation keeps working with the same field order. The behaviour of every test should stay exactly the same.